A join with no useful equality condition, such as a cross join of two large tables, keeps building rows until the machine runs out of memory. Such a query should instead stop early with a clear error that tells the user to narrow the join with an equality condition in ON or WHERE.

Today the join appends each combined row's cells to out.tuples.cells without checking the size, so the output's only bound is the product of the inputs. One careless cross join can take hundreds of megabytes or more and stall the program. Capping the total count of row locations the result holds, rather than the row count, makes the cost the same for any width: 32 << 20 cells, which the comment puts at 256 MB. I check before the insert, and only once the row has passed its filters, so that rows the filters reject don't count toward the limit.

The error message reports the limit in rows as kMaxJoinedCells / width. That is only meaningful if width is never zero, so I should confirm a joined row always has at least one source. I call raise here on the assumption that it aborts the query the way the other errors in this evaluator do, but that still needs checking. A test should run a cross join just past the limit and expect the error. It should also run a narrow join that stays under the limit and expect it to succeed.